qvlpwrd can only replay a machine in simulation. There is no way to keep the driver running as a service, and no way to ask a running driver about a disk or change its settings. The simulation also only shows the idle timer and cannot be fed reads, writes or failures. I want a `run` mode that keeps the driver up with a control socket and a `ctl` command that can query a disk's power state, set or turn off its spindown time, or force a state. I also want an `--io` scenario file for `simulate`, so the stop, start and hold behaviour can be seen and tested step by step.

Today main knows one command. After the help check, anything other than "simulate" is refused, and the usage text lists only simulate with --machine, --registry, --seconds and --start. The filter header now defines the control device's codes, IOCTL_PWR_GET_STATE, IOCTL_PWR_SET_STATE and IOCTL_PWR_SET_SPINDOWN, and the 24-byte PWR_CONTROL record. So the driver side can answer control requests, but nothing in the program can send one.

I'll add two commands next to simulate, dispatched before the simulate check. "run" collects --machine, --registry and --socket, each requiring a value. It needs a machine file, and when --registry is missing it uses ChooseHiveLocation with QVL_REGISTRY, XDG_STATE_HOME and HOME, probably the same choice the other registry-aware tools make. Then it hands off to RunDaemon. "ctl" sends one request over the socket with SendControlRequest and reports the reply. Both commands default the socket to the control device's link name QVLPWR, placed under RUNTIME_DIRECTORY when systemd provides one and under /run/qvlpwrd otherwise. That way a systemd unit and a manual start find the same place without extra flags. The run.h and control_socket.h pieces, and ioPath in SimulateOptions with the scenario reader behind it, belong to other files and still need a look to confirm they match what this file calls.

For the record, I fill a PWR_CONTROL and copy its bytes into the request. The header pins the struct at 24 bytes and says the record is little-endian, so a plain copy matches on the little-endian hosts this probably runs on. The alternative is laying out bytes by offset, as the test helper ControlRecord does. That suits tests that want to poison the reserved fields, but the CLI gains nothing from it. The reply to GET_STATE is decoded byte by byte as little-endian into a 32-bit state and printed with a name from the five PWR_ states, or "unknown" beyond them.

Input checking is where care is needed. The address must be exactly four numbers separated by colons, each at most 255. I scan with a trailing %c and require a count of exactly 4, so anything after the LUN is rejected. The verbs and their limits are these. "state" takes no argument. "spindown off" clears Enable. "spindown N" sets Enable with N capped at 0xFFFFFFFF/60, so the limit in seconds still fits in 32 bits. "set-state" accepts 0 to 4. Numbers must be digits only, at most ten characters, before stoul runs, so it never throws on junk or overflow. A usage problem exits with 2. A socket error, an access-denied reply or a nonzero driver status exits with 1. STATUS_NO_SUCH_DEVICE gets a hint that no disk sits at that address.

For simulate, --io takes a scenario file of timed events. The usage text documents its grammar: read, write, state, set-state, spindown, and fail start or stop, each with a virtual time after the start. That lets the hold-and-release path and the failed stop show up in the printed timeline.

The tests need to pin down the scenario output line by line with its timestamps. That includes the idle stop, the two held reads released in order after one start, the failed stop with its queue release, and the write that starts the disk again. For ctl, they should check that a malformed address, an unknown verb and an out-of-range number all exit with 2. Ideally one test also starts run on a temporary socket, uses ctl to query and change a disk against it, and then stops the daemon with a signal.